The store browser benchmark measures only the first showing of a big folder and the sorts by each column. When a job announces that a folder changed, the folder is read again in place, and nothing measures what that costs. This holds for a folder that is unchanged and for one that lost and gained items, with a selection that has to follow its rows. The benchmark should time both re-reads, including the view's repaint. It should check that the changed folder ends with the right row count, and it should state a goal for a re-read next to the existing goals.

Today the benchmark builds a store folder of n items and loads it through EncryptedFileSystemModel. It paints the detailed view's first page offscreen and then sorts by each of four columns both ways. It does the same for the host model and prints the figures with goals for showing and sorting. Re-reading is not measured at all. The model is gaining a path for an announced change: RefreshFolder takes a path, finds the node, and re-reads it in place if it is a populated directory. Before, RefreshDirectory removed every row and fetched the folder again. Now it re-reads a populated node too. The point of measuring is that a re-read on a big folder must stay cheap, and a scattered set of removals is probably the costly case. The model's Listing has a Scattered check for removed rows that lie in more than one run.

I time two re-reads right after the sorts, with the same model and view. The first re-reads the folder unchanged. Before the second, I change the manifest on disk the way a job would. I open a FolderManifest on the root for writing and collect the ids of every tenth item (i % 10 == 5) while iterating. Removal happens afterwards, so I never erase while the iterator is live. Then I add a hundred items named past n, each with a file of its own size written beside it, and save. Picking items across the whole listing gives many separate runs of removed rows, not one block, so the scattered path is what gets exercised. I go through the manifest API rather than rebuilding the folder from scratch because only a change made in place gives the model something to reconcile.

Each timing covers the call to model.RefreshFolder(model.rootPath()) plus a grab of the view. A re-read the user cannot see is only half the cost. Calling RefreshFolder rather than RefreshDirectory matches what an announcement does. Before either re-read I select every row, as after Ctrl+A, so the cost of carrying the selection through row removals and insertions is inside the measurement. With an empty selection the test would be flattering.

After the changed re-read I check that rowCount is n - n/10 + 100. If it is not, the benchmark fails with a message and a non-zero exit, so a fast but wrong re-read cannot pass as a result. That count assumes n/10 items hit i % 10 == 5, which holds for any n whose remainder mod 10 is at most 5. The default 10000 is such a value. A failure to change the folder also exits with 1.

The two figures sit in Figures and apply only to the store. Print shows them only when reread is positive, so the host's block is unchanged. The leading comment describes the new steps, the goals line gains "a re-read < 200 ms", and <vector> is included for the list of ids.

What this run pins down is that both re-reads finish with the repaint, and that the changed folder ends with exactly the expected rows. Whether the selection really survives is a matter for the panel tests, which compare selected names around an announcement.